Asking where the game window sits on screen fails or crashes the game when it runs on sdl12-compat under X11. That layer reports no frame window, so the lookup asks about window 0. The resulting X error goes to Xlib's default handler, which ends the program. The lookup should find the window's place under both the classic SDL 1.2 and sdl12-compat. When the place cannot be learned, it should quietly report that and let the game continue.

Today WindowPlace takes the SDL_SysWMinfo and always passes info.info.x11.wmwindow to XTranslateCoordinates. It calls lock_func and unlock_func around that call without checking them. The classic library puts its window inside a frame window of its own, so wmwindow is the right thing to ask about there. Under sdl12-compat the frame is 0 and only window is filled in, so the request names a window that does not exist. The X error that comes back is handled by Xlib's default handler, which terminates the process. The lock callbacks may also be null in that setup, and calling them would crash too.

My plan is to use wmwindow when it is nonzero and fall back to window otherwise. If both are 0, I return false. I only call the lock and unlock callbacks when they are not null. Checking the Bool result alone is not enough, because the error arrives asynchronously. So I sync first, so that errors from earlier requests are not pinned on this one. Then I install a small handler that only records that an error happened, make the call, sync again so any error shows up before I restore the previous handler, and only then unlock. The function reports success only if the call returned true and no error was recorded. The result to check is that the function returns false, without exiting, when given an invalid window. It should also give the same coordinates as before under the classic library.